The reference impedance follows the selected kit's Load only when a kit is selected. After that, changing that Load leaves the reference behind: typing a new impedance in the kit editor, reading a kit file into the kit, resetting it, or pressing Restore. The reference should move with the selected kit's Load in every one of these cases. It should still leave a user-set reference alone when some other standard, or another kit's Load, changes.

Today NotifyChange is a const method that only fires OnChange. SelectingAKitTakesTheImpedanceOfItsLoad shows that only selecting a kit carries the Load (standard 2) impedance into the reference. Every change to a kit probably already passes through NotifyChange, so that is the single place to hook. I make it non-const and have it first check the selected kit's Load. I keep the last kit and the Z0 seen with it. The reference moves only when the kit is the same one and its Load's offset Z0 differs. A different kit just gets recorded, because selecting it already set the reference. The same value again, another standard, or another kit's Load all leave a user-set reference alone. A kit with too few standards, or no selection, clears what was seen. The constructor seeds the record after the kit files load.

The Restore button in the kit editor calls Restore, which tells nobody. So it now also raises the kit's change event. Tests cover several cases: an edit to 75 moves the reference and fires OnReferenceImpedanceChange once. Other standards, the same value, and another kit's Load leave 60 in place. A file read into the kit moves it to 93, and ResetSelectedKit brings back 50. An editor test covers a typed 75 and Restore.